The FTP wait bounds lack a case where an operation advances only through control-channel steps, with no data, and takes longer in total than the quiet bound. Such an operation should finish successfully, since each step is progress, and a test should pin that down.

The data rows for waitHasATotalBound cover slow data trickles that run past the bound, and steps without data that then fall silent. What is missing is the plain success case between them. Here the server closes the data channel, pauses 2500 ms, then replies "226 Listed.", with the time-out column also at 2500. Each gap stays within the quiet bound, but the whole run is about 7.5 s, which is past both the time-out and 5 s. If the wait only measured time since the last data byte, or since the start, this case would fail. The row shows that a step taken counts as progress.

I expect an empty error string and an elapsed time between 7000 and 9500 ms. That range is loose enough for timer jitter, but its lower end shows the wait really did run past the quiet bound rather than ending early. The row sits just before the "then silence" case, so the pair reads as a contrast: steps that continue end the operation normally, and steps followed by silence do not. Whether the wait logic already resets its quiet timer on every reply still needs a look. If it does not, the wait logic has to change with this test.